The card table's on-screen text and signs are hard to read. The status lines sit straight on the cloth and its decorations, so under some themes and window colours their letters nearly vanish. The trump sign on a player's bid plate is a tiny speck, and clubs cannot be told from spades, especially a black suit on a dark cloth. The trump and bid band also covers the raised bottom hand and runs under the tool buttons. Text and signs should stay legible whatever the theme, size with the table, and the hand should stay visible and inside the view.

Right now the trump sign for both the table centre and the bid plate comes from one image scaled to COTE_SIGNE_ATOUT. On the plate that sign sits beside text whose pixel size follows PART_POLICE_PLAQUE times the height, so it ends up far smaller than the text. It is also drawn straight onto the cloth, and a black suit on the dark scheme (SCHEMA_SOMBRE) all but disappears. In the other file I'll scale the plate's sign separately, to the larger of COTE_SIGNE_ATOUT and the font's pixel size. The centre keeps its small sign. To handle the dark cloth I'll lay the plate's sign on a light rounded tile. In this header that needs a border share, PART_BORD_SIGNE at 0.08 of the sign's side, and a nearly opaque off-white, FOND_SIGNE_ATOUT. Repainting the suit images is not an option because they come from the card deck's folder and can't be controlled.

The status lines need a more general fix, because their text colour depends on the theme and the window palette. A fixed colour would not survive every palette. So I'll put a dark backing behind them, FOND_LIGNES at alpha 235 with a margin share MARGE_FOND_LIGNES, and size the font from PART_POLICE_LIGNES of the table height. That size should never fall below the application's own text size, and that floor has to be enforced wherever the lines are laid out. Then I'll pull the text colour towards white until it clears a contrast ratio against the backing. I'll use the usual relative-luminance formula and contrast ratio in luminance and contraste, and a search in couleurLisible. The search blends each channel towards white in at most 20 steps of one twentieth, so it keeps the hue while it can and stops at the first step that passes. It judges against an opaque version of the backing, since the alpha is close to full and the cloth barely shows through. The target, CONTRASTE_LIGNES, is 7 rather than 4.5, which leaves headroom for antialiased edges. std::max and std::min need the algorithm header. One edge case: if even white cannot reach the ratio, the loop just ends at white. Against this dark backing, though, white clears 7 easily.

The hand layout also needs constants. PART_MARGE_MAIN supports a small side margin for the hand, so the rightmost raised card stays inside the scene. MARGE_BANDE_ATOUTS is the gap that keeps the trump band clear of the tool-button columns, which are PART_LARGEUR_BOUTON wide. Elsewhere the band moves up to sit just above the hand, using the hand's raised height, and the panel gets told the width it is offered.

The tests duplicate the luminance and contrast maths on their own rather than calling these helpers. That is deliberate: it checks the rendered pixels independently, so a bug in the helper can't pass its own test. The status-line test should sample the picture around the letters under each theme and window colour and require at least 4.5 to 1. Other tests should check that every card of the bottom hand, both at rest and raised, lies within the scene rect to within a pixel. On the plate, the sign's drawn height should match the text and its tile should be light.